File name keys are meant to treat two names as one exactly when a case-blind, composing disk or share would. Today they miss some pairs such a disk treats as one file, for example "Maße" and "MASSE". They also depend on the C library's locale tables. Keys should follow full Unicode case folding, keep the dotless i matching i, and keep plain ASCII names fast.

Right now FileNameKey composes the name, folds each wchar_t through UnicodeFoldCase, then composes again. UnicodeFoldCase upper-cases with towupper_l in the Unicode locale and then lower-cases. Because it works one character at a time, it can never produce a fold that changes length. So "ß" never becomes "ss", "ﬁ" never becomes "fi", and "İ" never becomes "i" plus U+0307. Names that a disk folding fully would collide stay apart. I'll switch to text_clusters::FoldCase, which runs ICU's u_strFoldCase over runs of valid characters with the default, non-Turkic option. Invalid code units pass through unchanged. CaselessKey in the same module folds per character and deliberately keeps "ß" apart from "ss", so it isn't the right fit here.

Full folding maps the dotless i U+0131 to itself. The old upper-then-lower trick matched it to i, and disks that upper-case each character do the same. So I replace U+0131 with 'i' after folding. I still compose again at the end, because folding can leave a small letter followed by a mark that now composes, as with "J" U+030C becoming "j" U+030C. Folding more than a disk does only lets a free name through, which is acceptable. Most names are ASCII, so I first check that every unit is below 0x80. If so, I lower A–Z directly and skip composition and ICU entirely. The header comment needs updating to match. Tests should cover "Maße"/"MASSE", "ﬁ"/"fi", sigma forms, dotless i, "İ", and an ASCII name.